Record repair trusts a checksum byte just because it is the most common reading. One copy read over and over by similar scans can get its checksum byte wrong the same way every time, and that yields a confident but wrong repair. A repair should count only when two independent witnesses, meaning different copies or different scan families, read the checksum alike.

At present RepairRecord and MajorityBytes take a span of CopyReading pointers. AgreedChecksums keeps every checksum value that has the top vote count. A single copy seen by one family of scans can therefore outvote everything with a checksum misread the same way each time. I am making readings carry the family of the scan that produced them, as a Witnessed pair of reading and family. A checksum value then counts only when at least two distinct witnesses read it alike, where a witness is a family plus which copy it is. If no value qualifies, RepairRecord returns nothing, and that check takes the place of the old empty-readings guard. Counting scans instead of families would not help, because scans of one family repeat the same error.

In this test file the Repair helper has to build Witnessed entries. I give each reading its own family, its index, as if every reading came from a scan of its own family. The existing repair tests then keep seeing independent witnesses and should still pass. Other callers, such as the rescue grouping code, need the real family. A further test should pin down that two readings from one family and one copy that agree on a checksum do not produce a repair.